Scene exposes its loaded datafile, its palette, its font and the datafile's name as plain public fields. Any caller can reassign them and skip the bookkeeping that loading and unloading does: the generation counter, the fallback to the black palette and the null font. Scene's source also carries datafile lookup helpers and a reference colour table that are not really scene concerns. Callers should only be able to read this state, and loading should remain the one way to change it, so that its rules can't be broken from outside. Behaviour must stay exactly as it is.

Today `Scene` has public members `datafile`, `palette`, `font` and `datafileName`. The constructor sets the datafile to nullptr, the palette to `black_palette`, the font to nullptr and `colours` to zero. `loadDatafile`, `attachDatafile`, `setPaletteByName` and `setFontByName` maintain a set of rules. Loading under the same name changes nothing and keeps `datafileGeneration()`. Loading under another name unloads the current datafile, bumps the generation, resets the palette to `black_palette` and clears the font. A failed load still records the requested name, so a later call with the same name tries again. None of that holds if a caller writes to the fields directly. Outside callers already reach in: the texture tests, `sceneDatafile()` through `.get()`, and the frame fuzzer indexing `scene->datafile[i]`.

The cause is structural. Datafile handling lives inside the scene's source: `nameOf`, `countObjects`, `datafileObjectIn`, `datafileIndexIn`, the `REFERENCE_COLOURS` table, and the includes of `file_report.h`, `datafile_check.h`, `<cstring>` and `<strings.h>` that only they need. I want to move that state and those helpers into their own unit, probably next to the existing datafile check code. The constructor would then stop initialising datafile, palette, font and colours itself. `Scene` keeps read accessors under the old names: `datafile()`, `palette()`, `font()`, `datafileName()`. The one other option the code suggests is to keep the fields and document "don't write to these". That leaves the invariants unenforced and keeps the helpers tangled in scene code. Making the fields private with friend access would hide them from the tests and tools that legitimately read them. Accessors with the same names keep each call site's edit to adding parentheses.

`datafile()` should return a raw `DATAFILE*`. Then `sceneDatafile()` drops its `.get()`, the fuzzer's `scene->datafile()[i]` indexing still works, and `loadTextureFile` and `TexturePiece::resolve` take the pointer unchanged. `palette()` returns the `RGB*`. `FrameCompareSteps::save` keeps its null check and falls back to `default_palette`, which costs nothing even though the scene should always hand back at least `black_palette`.

There are edge cases to keep. `font()` stays nullptr with no datafile while `textFont()` still falls back to the global `::font`. `setPaletteByName` with a missing name must leave the current palette alone. `setFontByName` must pick the font object, not a bitmap that shares its name. The names "", "../a.dat", "sub/a.dat", "data" and a directory named like a datafile must all leave `datafile()` null. After an unload, `colour(0)` goes back to 0. Textures resolved against the old datafile must still follow the reload through `datafileIndex`.

Beyond the callers already in view, every other reader of these fields has to move to the accessors. Anything that assigned to them has to go through the load and set methods instead. I still need to search the rest of the project, especially editor modes and tools, for such writes, and check that nothing else used `datafileObjectIn` or `datafileIndexIn` through the scene header.

The scene tests should keep asserting exactly what they do now, only through the accessors. That covers the same-name no-op with unchanged generation, recording the failed name, retrying after a failure, the palette reset to `black_palette` and the null font on unload, the fallback of `textFont()`, and the rejection of bad names. They pin down that taking the fields out of the public interface changed no behaviour.